In the media browser, a single click on a photo sometimes opens it, as if it had been double-clicked. This happens on desktops that emit the list view's "activated" signal on a single click. A photo should open only on a double click or when Return or Enter is pressed on the current item. A plain click should just select it, whatever the platform's activation setting.

The panel already opens a photo from the view's doubleClicked signal. It also listens to QListView::activated so that Return works. That handler skips the call when QApplication::mouseButtons() reports a pressed button. The guard is not enough, because some styles activate items on a single click and send "activated" after the button has been released. A one-click selection then opens the photo. Double clicks can also send "activated" alongside doubleClicked. I can't reliably tell keyboard from mouse activation inside that signal, so I'll stop using it.

Instead I'll attach widget-scoped QShortcuts for Key_Return and Key_Enter to view_. Each one opens view_->currentIndex() if that index is valid and onOpen is set. Covering both keys matters for the keypad, and the invalid-index check covers an empty view. The <QShortcut> include is needed. The test should double-click a photo, single-click another and confirm nothing more opened, then press Return and confirm that second photo opens.